The two benchmark programs each prepare their SQLite file by hand: they create an empty file, then open the database without checking whether it opened. The setup should live in one place, start every run from an empty database, and exit with status 2 when the database cannot be opened.

Right now the report benchmark creates an empty file in a QTemporaryDir with QFile, returns 2 only if that file can't be written, then calls SetDatabaseName and Open on the TDatabase and ignores whether Open worked. The data benchmark does the same, but first calls QFile::remove, because its folder can be one the user names and an old kem_bench_data.db from an earlier run may be there. The copies have already drifted apart, and neither notices a failed Open, so a broken database would only show up later as odd timings.

I'll write one shared helper in a new bench header that takes the TDatabase and the path. It makes sure the file starts empty, probably by removing any old file the way the data benchmark does now, then opens the database and returns a bool. Both programs call it and return 2 on false, which keeps the exit code they already use. The data benchmark then no longer needs QFile; the report benchmark's own includes still need a check. A test should show that an existing file at the path comes back empty, and that a path that can't be written or opened gives false.